The import command always writes to a store that it chooses itself, either the one given by $TUNEWRIGHT_REGISTRY or the one beside the program, and it always talks to the user in English. Users need to name the store on the command line with `--registry STORE`, and that choice should take precedence over both of the others. `--help` should print a usage line. When the importer sits beside a German installation, its question, its accepted answers and its error messages should be in German. Without this, users cannot aim an import at a chosen store, and German users get prompts in a language they did not pick.

As I understand the importer now, the store is chosen from $TUNEWRIGHT_REGISTRY or from the file beside the program, and every text it prints is fixed English. The rest of the program already takes its language from the installation's config.ini, where the Language section holds a code such as [1033] or [1031]. The importer probably ignores that file, so it cannot follow the installation. I want it to read the same config from the folder the binary runs in, so that a copy of the importer placed in a German installation asks with "[j/N]", accepts "ja", and reports an unknown option in German.

For option parsing I am adding `--registry STORE` next to the existing `/s` and FILE. If `--registry` is the last word with no store after it, the importer exits with status 2 and writes nothing. An unknown option writes "unbekannte Option --bogus" and then the localized usage line to stderr, and also exits with status 2. `--help` writes the usage line to stdout as the very first line, leaves stderr empty, and exits with 0. The usage line itself is translated too: STORE and FILE become SPEICHER and DATEI in German.

The e2e test should pin each of these points. When `--registry named.reg` is given, the file named.reg receives the imported content, and an existing empty store.reg stays empty. The imported store is written with a blank line after the REGEDIT4 header, so the expected text differs from the input file. For the German case, the test copies the importer binary into the installation, changes [1033] to [1031] in config.ini, answers "ja", and expects the German prompt and the imported store. The test also checks the exact German stderr text for `--bogus`. I still need to look at how the Import helper passes stdin, the environment and the binary path, so that these calls line up with it.